One entry in the MqttSettingsTest.BrokerLists case table, the "ipv6AndUrls" row, runs past the line-length limit the rest of the test respects. It should be reflowed so the file passes the formatter's column check cleanly, with the test's meaning unchanged.

The cases[] table in BrokerLists puts each case's name, input list, expected rendering, expected error and optional TLS flag together on one line. The "ipv6AndUrls" row is the exception. Its input and expected strings together push the first line past the column limit, and only the trailing nullptr wraps onto the next line. That looks like hand-wrapping and probably isn't what the project's formatter would produce. I break the row after the input string instead. The name and input stay on the first line, and the expected "[::1]:1, 127.0.0.1:2, [fe80::1]:1883" and nullptr go on the continuation line, so each line fits.

I considered shortening the strings or splitting the case, but that would change what is tested. I only want a layout change. The literals must stay byte-for-byte identical so the test still checks that the default port 1883 is added to the bracketed IPv6 address without a port. Nothing else has to change, and the test's behaviour is the same.